When the hero falls beside a steep ramp piece, one whose face rises a whole tile over half a tile in the metal or junkyard sets, it can catch on the face and hang there instead of sliding down. Gravity keeps pressing it into the face, and it barely moves. This should work for faces rising either way, at both tile sizes, and whether or not the player holds the key toward the face. The hero should slide down the face and land on the floor at its foot, without passing through the piece. Recorded runs must not change.

Today `PlayerObject::HandleInput` runs the current state handler and then leaves the hero to the physics step. For an airborne hero whose velocity points into a still face steeper than 45 degrees, the step stops it just short of the face and only slides it after its move. On the next frame gravity again pushes it straight into the face, and the same thing happens. The hero moves almost nothing per frame and hangs on the face. Walkable slopes don't do this because the hero lands on them. Upright walls are a separate case that the wall jump depends on.

I'd rather not change how the physics step orders its stop and slide. That step serves every object, and changing it would shift the recorded runs. I'll add a small look-ahead on the hero, `SlideOntoSteepFace`, called right after the state handler in `HandleInput`. It returns early unless the hero is airborne with non-zero velocity. It then probes along the full velocity. The hit must be on an edge feature of a body whose own velocity is zero, so lifts and moving pieces are left alone. I take the face direction from `ShapeEdge`. I skip it if its X is zero (an upright wall) or if |Y| <= |X| (walkable). Otherwise I move the hero to where the step would stop it, `contact.t - kRestGap / |v|` along the velocity, and call `CollideGround` there. That slides the velocity along the face, so the physics step then carries the hero down the face instead of into it.

One catch is that `Probe` sweeps the collision box and leaves the bounds changed. If that leaked, the physics step and any later probe would see a stretched box, which would alter behaviour and break the recorded runs. So I save the bounds before probing, reading them through the const `PhysicsObject` view, and write them back right after. This has to happen whether or not the look-ahead goes on to act.

Edge cases: the face can rise to the right, with the hero falling on its left, or to the left. The tile can be 128 or 256. Holding the key toward the face adds horizontal velocity into it, which shouldn't make the hero stick either. Starting from rest in the air, gravity alone supplies the velocity that meets the face. The early return on zero velocity and on not airborne keeps grounded movement untouched. The declaration goes in the header next to `FollowSlope`, with a comment stating the steeper-than-45, not-upright rule.

The tests should pin the behaviour down with a parameterised case. Build a floor, and a piece at 1200 whose face climbs a whole tile over half of it in either direction. Drop the 20-wide hero with its front corner over the middle of the face, then step input and physics for up to 120 frames. I'll check that it ends in `StateGround` with its feet within 0.5 of the floor. I'll also check that it was never nearly still (under 0.25 moved) for more than two frames in a row, since landing legitimately costs two such frames. Finally, it must rest at the foot on the outer side and not inside the piece. Eight cases cover metal and junkyard, rising right and left, with and without the key held.

A second test calls the look-ahead directly on an airborne hero with velocity (3, 5). It checks that all four bounds and the velocity are exactly as before. That guards the restore step and keeps the recorded runs stable. The test file also needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.